In demo mode the simulated modem sends controller reports faster than the station can handle them. The modem needs about 4 s to read a report, and one that arrives mid-read waits for the round to end. Demo reports should come at a pace the station can follow, so the demo looks like real operation.

Today, main starts the demo with DemoMode::Start, passing the simulator path under the application folder and ModemConfig.ini. It passes no pacing, so the simulator probably runs at whatever default interval DemoMode or gsm-modem-sim uses. Reading one report takes the modem roughly 4 s, and a report that lands during a reading round waits until that round finishes. If reports arrive faster than that, they probably pile up, and the demo shows a backlog instead of steady traffic.

I'll give Start an explicit interval of 6000 ms. That leaves about 2 s of slack after each 4 s read, and I'll add a comment at the call explaining the figure. Start's signature probably has to take the new argument, and the simulator has to honour it, which I still need to check. Pacing belongs at the call site because it is a demo choice, not a property of the simulator. A test should check that the demo reports arrive about 6 s apart, not back-to-back.